A screen reader user moving through the configuration pages hears no name for most fields. Text boxes, number boxes, selection boxes, the up-down arrows and the channel grid are all unnamed, even though each has a visible label placed right before it. Every input control on every page should be announced by the text of its label, so a blind operator can tell one field from another. A test should keep it that way across all pages.

Today Page::Build creates each control from the spec table and sets its object name, control id and What's This help, but it never ties a field to the label before it. Accessibility tools therefore have nothing to announce. The fix belongs in Build. I'll keep track of the most recent Label. For each following control of a kind that shows no text of its own (read-only text, text, call sign, integer, hex, decimal, selection box, list, up-down), I'll make the label its buddy, which also gives the field the label's mnemonic. A second field under the same label, such as the EOT Character's arrows, can't share the buddy, so I'll set its accessible name from the label text with '&' stripped. An editable selection box's inner line edit is read out as its own field, so it needs the name too. Any other kind of control resets the label.

The test in the level-pages suite should open the Factory level, where every tab is present, and visit every sheet page. On each page it checks every visible QLineEdit, QComboBox, QAbstractSpinBox and QTableView. It skips a combo box's own line edit, because that is covered through the box. On Linux a combo box's name is its current value, so for combo boxes I'll check for a Label relation instead of a non-empty Name. Failures report the tab name and object name.